The differential-test sources have drifted from the project's formatting style. In the random model generator, case labels sit one level inside their switch and lines wrap at a narrower width than the formatter allows, so any formatter run produces a large unrelated diff. The snapshot-taking run observer is also written out twice, once in the shared lockstep/whole-run helpers and once in the compiled-versus-interpreted test, differing only in when it stops the run. The sources should match the formatter's output, and there should be a single observer that both tests use. Generated models and test behaviour must stay the same.

The generator builds model text from a long run of `pick` calls: `statement` chooses among converters, chains, arrays, reservoirs, NEXT symbols, parameters, at most one root group, stock-and-flow pieces, graphs and huge arrays. `expr`, `index`, `stateful`, `init_value`, `limits` and the box-range builder each switch on a `pick` result and paste strings together. The logic is fine. What is off is the layout. Every case label is indented one step inside its switch, and many concatenations are broken early even though they fit within the column limit. A few lines go the other way and are too long, such as the `mid` declaration in the box builder and the `equations` signature.

I want these files to be exactly what the formatter produces, so that later real edits do not come mixed with whitespace churn. In practice this means case labels flush with `switch`, stacked labels like `case 2: case 3:` split one per line, short wrapped concatenations joined, and over-long ones broken after `=` or before a trailing argument. I am reformatting only. No token changes and no operand moves between expressions. That matters here more than usual. Every generated model comes from the sequence of `pick` results, so any change to which `pick` or `one_of` call lands in which expression would change the models produced for a given seed and quietly invalidate any seeds someone has saved. Since only whitespace moves, the expression trees stay identical, and so do the calls and the unspecified-but-unchanged evaluation order of the overloaded `+` operands.

The other part is the observer. The lockstep helpers define a `recorder` that snapshots the model and the counted floating-point flags at each poll and never stops the run. The compiled-versus-interpreted test defines a near-copy that stops once it holds 16 polls. Keeping two copies invites them to drift. So I'll put one observer next to `snapshot` in the shared header, with an optional cap. A cap of zero means never stop, which keeps the whole-run behaviour. A nonzero cap stops once `polls.size()` reaches it, which reproduces the 16-poll limit when that test passes 16. That header then needs `<cfenv>` for `fetestexcept` and `<cstddef>` for `size_t`. Both local definitions go away, and the compiled-versus-interpreted `run` constructs the shared one with 16 and a short comment saying what the polls are.

I prefer a cap parameter to a subclass or a second class. Stopping is the only difference, and a single integer with a zero default keeps the existing whole-run call sites readable without change. The edge to get right is the comparison. The old capped version returned true at `>= 16`, so the shared version must use `>=` against the cap and must not trigger when the cap is zero.

The other test file gets the same formatter pass: the `word_char` condition is rewrapped, the one-line `if`/`else if` chains in `uses` are split onto separate lines, and `report`'s parameter alignment and `fprintf` call are adjusted. None of this changes behaviour either.

For verification, the generator should emit byte-identical text for a range of fixed seeds before and after. The whole-run and compiled-versus-interpreted tests should pass unchanged, with the latter still ending after 16 polls. A formatter check over these files should then report nothing to change.